The runtime does not keep anything from one play to the next. Counters that a novel means to carry over, such as the play count 周回, start from scratch every time the program runs. A save file that has been cut short or otherwise broken is not handled in any defined way. Carried counters should be saved when an ending is reached and picked up on the next run, both with and without the window. A damaged save should be reported in the trace, and its contents should not be used. The end-to-end runtime test should check all of this.

The window test currently starts the built runtime twice on the sample novel. One run has the window and saves screenshots; the other runs plain. It then compares the lines seen in both traces and checks for the happy ending and for the absence of "Missing:". Nothing in it covers persistence. Now that both the windowless /auto path and the player window load a save file and write the carried counters at an ending, the test has to exercise both paths against one save file.

I'll add a save file path under the temp folder to the shared command line, so nothing gets written next to the sample and every run uses the same file. The window trace should show "Counter: 周回 = 1". After both earlier plays, the file should begin with "MiravoSave 1\ncarry 2 x". I only check that prefix, not the whole file, so the test does not freeze every detail of the format. A third run uses the same arguments without screenshots, so it goes down the windowless path. Two earlier plays counted on, so it should report 周回 = 3.

For the damaged case I overwrite the file with a truncated "MiravoSave 1\ncarry" and run again. The trace must contain "Save: damaged " and the counter must be back at 1, which shows the broken data was ignored rather than partly applied. In the windowless path that note is put in front of the trace; in the window it goes through the trace's Note. Both should produce the same text, but I match only the prefix, so the reported path does not matter. I don't assert what the file holds afterward, since the windowless path writes the save again after the play.